The scale/offset event encoder is slower than it should be on real event data. Fields whose values are effectively random, polarity most of all, make each group of 64 values expensive to pack, and the cost grows with how unpredictable the data is rather than with its size. The one-bit, byte-sized case is the worst and also the most common. Packing should run at a steady, much higher speed regardless of the data pattern, and the encoded stream must stay bit-for-bit the same as it is now, so existing decoders and stored data keep working.

In put_64, each of the 64 values becomes a code of Bits bits. A zero value maps to the fill code kFill (all ones), and any other value maps to v - low. Codes go into a 64-bit pending word from the top down, so the first value lands in the highest bits. Choosing between kFill and v - low is a ternary, and for random data like polarities the compiler probably turns it into a real branch. That branch is mispredicted about half the time, and since the loop is fully unrolled, those mispredictions likely cost more than all the shifting and OR-ing together.

The general fix is to compute the code without a branch. I build a mask of all ones when v == 0, OR it into v - low, and AND the result with kFill. For any value whose v - low already fits in Bits, the result equals the old ternary, so the output does not change for any width. For Bits == 1 with one-byte T, I can go further when SSE2 is available. With one bit per value and one code reserved for the fill, every non-zero value must be the minimum, so each code is just whether the value is zero. I compare 16 bytes at a time against zero, use movemask to pack the results, and join four of those into a 64-bit word. Movemask puts the first value in the lowest bit, but the stream needs the first value of each byte in its top bit. So I reverse the bits within each byte using three swap steps, then memcpy the eight bytes straight to out. That relies on little-endian byte order, which is fine because the path is gated on SSE2.

A test should check that the output is byte-identical to the scalar path for several inputs: all fill, all minimum, alternating values, and random values. It should also cover other bit widths, to confirm the branchless code is unchanged wherever v - low fits in Bits.